Every listener that needs to know when a project setting changes has to subscribe to a separate signal for each one: output folder, crop to subject, filter, edge options and image format. This is easy to get wrong and gets worse with every new setting. Settings should announce their changes in one uniform way, so the recovery autosave keeps noticing every setting change without a list to maintain by hand.

The recovery autosave's constructor marks itself changed on a long list of document signals. Four of them are per-setting: outputFolderChanged, cropToSubjectChanged, selectedFilterChanged and edgeOptionsChanged. imageFormatChanged is not among them, even though the document emits it, so that setting seems to slip past the autosave today. The document is moving to a single settingChanged signal that carries the setting's key. I will replace the four connections with that one. Every setting then triggers the autosave, including image format and any setting added later. The autosave stores the whole content, so it does not need to filter on the key, unlike the export panel. The other connections stay as they are. ProjectContent is moving from state/ to persistence/, so the include has to follow it.

A test should change each setting, image format included, and check that the autosave counts the change. It should also check that a reset that changes settings triggers it.